The end-to-end suite for the link now goes far beyond what only an end-to-end run can show. Besides finding the tester past missing and busy ports and recovering after the cable is pulled, it also checks every reading kind, record download and junk replies. Those paths belong in unit tests, and here they add long timed waits (one is a fixed 2.5-second sleep) and order-dependent state. I want this suite cut back to discovery and cable loss/recovery, with a header comment that says so, so that it stays short and stable.

Right now the end-to-end test class runs in the order a user meets the link. It finds the tester past missing and busy ports, then steps through three reading kinds, each waited for with QTRY_COMPARE_WITH_TIMEOUT of 3000 ms. Next it switches tabs and downloads four generated records, comparing every cell against a RecordTable it builds itself. Then it injects a garbage frame and a truncated reply, sleeps a fixed 2500 ms and checks that nothing changed. Last it pulls and restores the cable. The first test also calls QLocale::setDefault(QLocale::c()), probably so that formatted captions like "12.3V" and "2.75KΩ" come out the same on any machine.

The middle three slots are the problem. They test decoding, formatting and table filling through real timers and a simulated serial line. That is the slowest and most timing-sensitive way to test those things. They also chain state: the garbage test assumes exactly five rows left over by the download test. A hiccup in one therefore shows up as a failure in another. What only this suite can prove is that a real Link with its real timers finds the tester among bad ports and copes when the device vanishes and comes back. So I am keeping exactly those two slots and updating the header comment to match.

I could make the removed slots independent instead, each resetting the simulator and the table. That keeps all the waits, though, and still ties decoding checks to serial timing. Coverage of what the simulator sends back is better pinned at the port level. A new CommPort test sends each request code with a small helper that writes the 0x77 frame and gathers the reply over 300 ms, and checks the answers. Whether the decoding and table-fill cases are already covered by protocol and record-table unit tests still needs a look before I drop them here. If they are not, they should move there rather than vanish.

Edge cases come from the state that the remaining cable test inherits. It previously ran after the download and garbage tests, so the simulator had a reading set, records generated and truncation reset to -1. I need to read pulledCableIsReportedAndTheTesterFoundAgain and make sure it does not assume a particular table row count or a prior reading. I also need to check that nothing it checks depends on number formatting before I remove the QLocale default. If any caption comparison remains, the locale line has to stay.

The same trimming applies in nearby suites. In the CommPort tests the missing-path and not-a-device cases fold into one loop over six port numbers, where numbers 4 and 5 are expected to fail and the rest are missing. The test that needed an outside probe process to hold the port goes, along with its QProcess include. The main-window layout checks merge into one start-up test. The button table type in MainWindow gets a clearer name. After all this, the end-to-end suite should pin down exactly two things: the link settles on the right port with 通信成功 and buttons on, and it reports loss and then recovers.